The test and benchmark sources do not follow the project's formatting rules. Include blocks are grouped and ordered by hand. Some lines run past the column limit. Conditional expressions, designated-initializer rows and long argument lists are wrapped in several ad hoc styles. Running the formatter over these files therefore produces a large diff, which hides real changes in review and would fail any formatting check. The goal is to have these files exactly as the formatter emits them, with no change to what any test or benchmark does or checks.

Right now these files are laid out by hand. In the transfer test, the `ScriptedHttpServer.h` include sits after the `transfer/` headers, separated from them by a blank line. Ternaries such as the one that builds `c.outcome`, and the `QCOMPARE` on the failure text versus the "HTTP %1 %2" string, keep the `?` and `:` branches wherever they happened to fit. Designated-initializer rows like the "POST body length counts UTF-8 bytes" and "connection refused" cases are packed onto two lines with an alignment no tool would reproduce. The other sources have the same problems. One grid-text line is longer than the limit. The benchmark has a `curl.start` call split across lines for no clear reason, and its project includes sit in two loosely sorted groups, with `<unistd.h>` split off from the other system headers.

The cause is simple: the formatter has not been applied to the test and bench sources. Every later edit to them would pull in unrelated reformatting. I want the files to be a fixed point of the formatter, so the next person who formats them gets no diff.

I will run the formatter over the files and accept its output rather than hand-tune it. Some of its choices look a little odd to me. One case is the `+ Ok + len2 + "\r\nok"` continuation, which gets indented under an adjacent string-literal pair. Another is the `row` lambda in the tracking test, where `+ " HTTP/1.1\r\n"` ends up on its own line. I could tune these with local format-off regions around the data tables, but that brings back exactly the hand layout that drifts. Consistency is worth more than the prettiness of a few rows. Where a row becomes hard to read, the better answer is to split it into a named local later, not to fight the tool.

Because it is only formatting, the main risks are in what looks like layout but is not. Reordering includes could expose a header that only compiled because something else was included before it. `ScriptedHttpServer.h` now comes first in the transfer test, and in the benchmark `FlexGrid.h`, `ProgramLook.h` and `TrafficView.h` move ahead of `main/frmMain.h`. If any of those headers relies on an earlier include, the build will say so, and the fix belongs in that header. Adjacent string literals must stay adjacent: "Hints\r\nLink: </a>\r\n\r\n" is still concatenated with the literal before it before `+ Ok` applies. The embedded-NUL byte array built with an explicit length of 21 must keep its exact bytes. The nested ternary that computes `served` has to keep its grouping, and it does, since only the alignment of its last branch moves.

Nothing else needs to change in behaviour. I should check that the formatter configuration the project uses really covers these directories, so that this result is what a formatting check would expect. Any other test or bench files it touches belong in the same sweep, so the tree does not end up half formatted. In the benchmark the lambda passed to `QObject::connect` is only re-indented, and its condition is joined onto one line. Its comment about running after the window's own handler still sits directly above it.

No new test is needed, since no behaviour moves. What has to hold is that everything still builds and every existing data row produces the same name, inputs and expected outcome. That includes the exact expected strings, such as "no answer within 0.2 s", "connection refused" and "Please select a row with a  valid externalId." with its double space. A second run of the formatter over the result should report nothing to change.